The proof sheet's frame labels show durations in an imprecise way. They are always rounded to two decimals, so a 1.5 s frame reads "1.50 s" and a 65.535 s frame loses its last millisecond. On small boards the cells are also so narrow that a label line holding a list's file name, frame number and duration does not fit. Durations should read exactly, to the millisecond and without trailing zeros, and cells should always be wide enough for their labels.

Right now labelLines formats the duration with arg(…, 0, 'f', 2). That rounds to centiseconds, so a millisecond duration like 65535 becomes 65.53, and every value carries zeros whether it needs them or not. The header stores milliseconds, so three decimals is the exact representation. I'll format with QString::number at precision 3. Then I strip trailing '0' characters, and strip a trailing '.' if one is left, which gives "1.5", "0" and "65.535". The order matters for the zero case. "0.000" must become "0", not an empty string, and it does, because the chopping stops at the dot before the integer part. I'm doing this by hand instead of using the 'g' format because 'g' can switch to exponent notation and makes it harder to reason about precision for large values.

In layout(), cellWidth is simply the rendered picture width, so a tiny board makes a tiny cell and the label text overflows it. I'll clamp the width to a minimum of 240 pixels, which leaves room for a title, frame number and duration. The column count already comes from cellWidth, so it adapts without further change. Whatever draws the picture inside the cell may still assume the picture fills the cell, so it probably needs a look to decide whether to centre it. Tests should check the exact label strings for 1500, 0 and 65535 ms, and check that a small board still yields cells at least the minimum width. A test helper that prints QString values readably would make failing string comparisons easier to read.